The Qt result list keeps its rows in a separately owned model that callers must create, outlive the view with, and attach to the view themselves. The row data also lives apart from the shared result-rows logic. The list should own its rows and its model and show them in the view by itself. That way callers, including the window and the tests, cannot get the wiring or the lifetimes wrong.

Today ResultListAdapter takes a QTreeView and a ResultRowsModel by reference. The rows are stored in the model, which also implements removal, sub-item text and colour. VacantorWindow declares model_ first so that it "outlives the view in window_", and calls setModel on ListView1. The test fixture does the same by hand. Every user repeats this wiring. I want the adapter to derive from ResultRows, which then owns the row vector. The adapter holds a ResultRowsModel built over Rows(), sets it on the view in its constructor and clears it in its destructor. It forwards ClearRows and AddRow around the base calls and turns RowChanged into PathChanged.

The fixture then just takes a reference through list.Model(). VacantorWindow drops its own model and its setModel call. Clearing has to bracket the base clear with beginResetModel and endResetModel, so the view never sees a vector that has shrunk under it. Tests should pin down that rows added through the list reach the view, still delayed by the flush timer. They should also check that the selection and the path bytes behave as before.